The file-dialog helpers GetFile and SaveFile reach a process-wide engine host to open their dialogs. Callers and tests therefore cannot choose which host answers. The dialogs should use the host of whoever calls them, so each session and each test can supply its own host.

Today GetFile and SaveFile both call Engine::host() from the module state. GetFile calls chooseOpenFile with the title "Select a file", and SaveFile calls chooseSaveFile with "Save as" and the proposed name. That hidden global is the problem. Callers such as the database-saving code already move toward a Session that owns its host, and the tests build a fake host they would rather pass in than install globally. The alternative the code suggests is handing over the whole Session. I am passing only an EngineHost& instead, because these helpers need nothing but the dialog calls. That keeps them light, and the header needs only a forward declaration of EngineHost. FileActivity::add and CreateShortcutMbs get the same treatment for the same reason.

All call sites must change: the database-saving code passes session.host(), and any other users of these helpers still need a look. The implementation includes EngineHost.h instead of ModuleState.h. Behaviour is otherwise unchanged: an empty string still means the dialog was cancelled. Tests should check the exact recorded calls on the given host, covering titles, folder, name and filter. They should also check that a cancel returns an empty string and that no file gets created.